The parallel-port register numbers 888, 889 and 890 are written out separately in every port library, the console module, the simulated board and the ppdev wrapper. The error texts spell them out too. There should be one shared definition that everything uses, so the numbers and the messages cannot drift apart.

In the simulated port library the register numbers are written into two error strings. NoSuchRegister says the board's registers are 888 (datos), 889 (estado) and 890 (control). PortOut refuses writes to the status port with a message naming 889. The status check itself already compares against simulated::SimulatedBoard::StatusPort, so the check and the message each hold their own copy of the number.

Once portio.h gains the shared register enumeration and SimulatedBoard takes its constants from it, these messages should not keep literal digits. I format them with %d and pass PortioDataRegister, PortioStatusRegister and PortioControlRegister. The enumerators are unscoped and convert to int, so they suit the snprintf varargs directly. The printed text stays the same because the values are unchanged.

The other copies have to follow. Those are probably the module's port constants, the parport wrapper's k-prefixed names, the trace library's comparisons and the soak shim's check on writes to the control register. A test should pin the exact message text for an unknown port and for a write to the status register.